When a declaration with a constructor-style initializer whose argument list spans several lines, such as "Foo x(a,\n    b);", is parsed as a function-pointer declarator, its continuation lines come out at their old absolute columns. When the declaration is re-indented they no longer line up, and formatting the output again shifts them. They should keep their place relative to the declaration, and formatting should be idempotent.

In CppFormatter::emit for FunctionPtrDeclNode, the text from the identifier onward (idText) is written with a plain output_ << idText. When there is a type but no parameter list, that parenthesized text is really the argument list of a constructor-style initializer. If it contains newlines, its later lines keep whatever absolute indentation they had in the input. So when the declaration moves to a different column, the arguments stay behind, and the next formatting pass moves them again.

I plan to record the input's display column before reading the type text. Then, only when parameters() is null, type is non-null and idText contains a newline, I write idText with blanks kept, under an indent string set at the declaration's column, and shift its later lines left by that input column using shiftLaterLinesLeft with tabSize(). Single-line text and real declarators keep the plain path. The line wrapper gets a matching branch that lays such text out as initializer arguments. A test should check that a re-indented multi-line initializer moves with its declaration and comes out unchanged when formatted a second time.